The standalone SIP settings page accepts a bind address and port without checking that the server can actually listen there. An address that isn't on this host, or a port already held, is saved anyway, and the SIP engine then fails to come up. The form should refuse such a pair before saving, using the same field errors as the other settings pages. It should try the pair over the transports the server will really use, and it must still accept the pair the running server already holds. Also, when a form is refused, check boxes the user left unticked should come back unticked, not showing their old values.

Today onPostSipSettings runs checkSipSettings and, on an error or when there is no SIP module, answers with the raw posted form. Otherwise it copies the form into fields. In standalone mode it also fills in ServerProxyUse and ServerBindRandom from sip->setting(), since those boxes are not on that form, and it relies on the saver to treat any other missing box as unticked. Nothing checks that the standalone bind address and port can be bound. And because an unticked box is simply not posted, a refused form probably shows such a box with its stored or default state rather than as the user left it.

For the listener, I'll reuse the shared trial helper that the admin and door pages now call, rather than adding a SIP-only check. It takes the address and port names and a stored lookup, so a field left out of the post falls back to what is saved. The SIP engine listens on one transport when server-transport names UDP or TCP, and on both otherwise. So I read the transport from the form, fall back to the stored value, and ask for the matching mask. A port held only over TCP must be refused when the transport is TCP. The trial applies only to a standalone, full form. When modeOnly is set, only the mode switch is posted, and there is no listener to try.

The check-box handling has to happen before the error branch, so that the refused page and the save see the same fields. For a full form, I add "false" for each missing LogSip, LogRtsp and EnableCallDuration box, and for the gateway boxes in gateway mode. In standalone mode the gateway-only boxes keep their stored values. Since this now runs even when sip is null, those stored values have to come from the null-safe stored lambda, not from sip->setting(). The refused page is then built from fields instead of form.

The tests need to check several cases. A UDP port held by the test must be refused with standalone-bind-port wrong_port, and so must a TCP-held port when the transport is tcp. The module's own current pair posted again must save. A refused form must show unticked boxes as unticked. The existing settingsSave test changes the address on the stored port, so it now needs that stored port set to a free one first.